The demo tour still speaks as a 1988 vendor. The title screen shows "Copyright (C) 1988 Quillmoor Data Works / All Rights Reserved", and the closing screen gives that company's street address and its sales and support phone numbers. These lines should instead give the project's own copyright and licence, and tell users where to find documentation and where to report problems. A free project should not show someone else's proprietary claim or point people to a fake address.

Tour::TitleScreen prints texts::kMakerNotice on rows 22 and 23, each line centred with CentredColumn. PanelText's closing branch prints texts::kMakerContact at fixed rows and columns. Both arrays hold the invented vendor's claim and contact details, and the kClosing paragraph just above asks readers to "write or call us." I'll rename the arrays to kCopyrightNotice and kProjectContact so the names say what the lines now mean. Their sizes stay 2 and 3, so the loops and row positions don't change.

The notice lines should come from ORVANE_COPYRIGHT and ORVANE_LICENSE in orvane_version.h rather than being typed out again, so they can't drift from the LICENSE file. Because that text is no longer written inline, I'll add a static_assert that each notice line is at most 78 characters, keeping it inside the title screen's frame. The closing sentence in kClosing gets reworded to point at the contact lines below it. The contact loop becomes a braced body to fit the line width. A test should check that the title screen renders the copyright line and the licence line centred, and that the closing screen lists the documentation and issue-tracker lines.